The convert view handles too much on its own and too little for the user. Today "Convert…" opens a folder chooser and starts the conversion from inside the view, and the end-of-conversion signal only reports a count. The page cannot run a proper folder panel, a report over the photos actually converted, or the completion actions. Users also cannot convert or remove selected rows from the names table. There are no metadata controls. The preview and the output names do not follow the autorotate and alpha colour settings.

Right now LVConvertView wires the Convert button to a private chooseFolderAndConvert, which asks for a folder itself through QFileDialog and QMessageBox. When a conversion ends, it emits conversionFinished with cancelled and an int count. That count is all the owning page receives. The page can't name the folder in a report, list which photos were converted, or open that folder as a completion action. The view also can't offer "convert only these rows", because the folder flow sits inside it with no notion of a selection.

My plan is to make the view a presenter of intent. It will emit convertClicked(bool selectedOnly), and the page will ask for the folder through its export folder panel and alert presenter, then call convertItems(). That keeps every panel going through one presenter. The alternative, keeping the dialog in the view and passing it a folder-panel hook, would split the conversion logic across two places. conversionFinished will carry the LVFileArray of converted photos and the destination folder, so the page can build the report and the completion actions from real data. From LVOutputNames, convertRowsRequested first selects the rows and then emits convertClicked(true). removeRowsRequested goes to a new public removeRows, which drops photos from the view only, not from the photo list, and emits itemsChanged so the page can retitle. I also add an LVMetadataControls under the format controls, plus an accessor. The action list gets the photo paths for its image picker.

For the settings, "ShouldAutorotate" and "AlphaColor" can change on any thread. The observer therefore posts back to the main thread through qApp and holds a QPointer to the view, so a view already destroyed is ignored. The ObserverTokens are kept in a member vector so they end with the view. Removing rows needs care. I sort the indices and erase from the back, and I fix up previewRow_ when the previewed photo is removed or shifts position. When the list becomes empty, Convert should be disabled and the preview cleared, matching how the constructor starts out. The page still needs a look to connect the new signals and to rework its report for the new argument types.

The tests should cover several things. The convert page in the main window should convert real photos into the chosen folder, with the expected filenames. A row command should convert only the selected rows. "Remove from List" should change the title while the photo list stays whole. The report should see the converted files and the folder. Flipping the autorotate setting should refresh the preview and the names.